Script calls to small functions, whose body is just one returned expression, still go through the full general call path, and that costs time in script-heavy runs. They should be entered more cheaply. Results, step-limit behaviour, and frame-limit or nesting-limit reports must stay exactly as they are today.

Today `callee_entry_read` records the bindings, the body position, the counted steps, and `body_return` when the body is a fixed expression followed by a return. Every call still builds its frame through the general `script_call_entered` path. For a body that is one expression with nothing that can move the pc elsewhere, that work is mostly fixed. The file, function, resident flag and body pc are known once the entry is read. So I want `CalleeEntry` to remember whether it is a leaf and hold a prebuilt `leaf_frame`. I also want to keep the cache entry in `leaf_entry`, so a call can check that the frame below names the same file and then copy the whole frame in one pass. That means including the script cache header.

I only mark a callee as a leaf when `body_return` is set and the current cache entry has a settled name whose code is the running code. If it is not marked, the call takes the general path and nothing changes. The fast path must still report frame overflow and nesting limits the same way. Tests should cover assignments, increments, division by zero, missing and zero arguments, and leaf calls nested inside other calls' arguments. They should also cover every step limit, not every third, and calls exactly one frame past the last.